A POS host that has not been modified opens the printer by COM port number and cannot be pointed at a CUPS queue. Such a host should be able to print to a queue just by setting that COM port's variable (for example SLIPDRV_COM1) to the queue's name. Each receipt, up to and including the cut, should become one print job. Status and memory-switch queries cannot be answered over a queue, so they should fail at once without stalling the host or adding bytes to the output. Closing the port should send any remaining data, and the port list should show the queue.

Right now a queue opens when its name is passed directly, and the port list already includes the default queue. What I still need to check is how BPOpenPrinter resolves a COM number through its variable. It probably assumes the value is a serial or device path, so a value like "printer:slip" is never handed to the printer-queue channel. Even if it were, the higher-level calls are written for a two-way port. BPRealtimeGetStatus and BPGetMemorySwitch would write their request bytes and then wait for a reply that a queue can never send.

My plan is to resolve the COM variable through the same name parsing that direct opens use, so a queue value produces a queue channel. The command layer then has to know it is driving a one-way channel. On a queue, queries return -1 right away and write nothing. I rule out two alternatives: waiting for a reply with a timeout would freeze the host on every query, and sending the query while ignoring the reply would leave stray command bytes inside the customer's receipt. Jobs should end on the cut command. BPSelectCutPaper(66, 0) finishes the current job, cut bytes included, and anything printed afterwards goes into a new job that BPClosePrinter submits. BPEnumPrinterPorts also has to list the mapped queue under its own name, so this probably touches port_control and the slipdrv entry points, not only the channel.

The test should set SLIPDRV_COM1 and open port 1 at 9600. It should check four things. First, that the printed text plus the cut sequence arrive as exactly one connection. Second, that both queries return -1 within 100ms. Third, that after close the total output is the receipt followed by "after the cut", with nothing from the queries, across two connections. Fourth, that the port list contains "printer:slip" as a whole line. The test must unset the variable at the end so it does not affect other tests.